Each genre card test file repeats the same scaffolding. Detail-row helpers type cells one by one and skip an empty memo by hand. Every file also carries its own near-identical check that loading creates the genre's tables once with their default control rows. This makes the suites long and tedious to extend. The Golf tests, like the other genre files, should add score rows through the shared fixture in one call and stop duplicating the per-genre loading check.

Today the Golf fixture's addRow calls addDetailRow() to get a row index and then calls typeCell for DATE, COMPE, IN and OUT. It types MEMO only when memoText is non-empty. The Hospital and Amfw fixtures follow the same pattern with their own columns, and Amfw loops over a small array, skipping empty texts. LoadingCreatesEveryGolfTableOnce pins the whole GOLF_CTRL row, the thirteen GOLF_PRINT_CTRL captions, one full print-control row, empty GOLF_COURCE and PASSWORD tables, and five GOLF tables listed once. The other genres have parallel tests that differ in table names, literal rows and which checks they make.

I want addRow to become a single call that hands addDetailRow a list of column/text pairs, so the shared fixture types the cells. The fixture should skip empty texts, which matches the Amfw comment that an empty text leaves its cell alone. This does widen Golf's behaviour. Before, only an empty memo was skipped and an empty date, competition, IN or OUT would still have been typed. I need to check that no Golf test relies on typing an empty string into those cells. Amfw passes an extra '1' argument that Golf does not need. I should confirm what the default for that argument does for Golf's rows.

Dropping the loading test removes the only place these exact GOLF_CTRL and GOLF_PRINT_CTRL values are pinned in this file. That coverage probably has to live in a shared, data-driven loading check across genres, and that still needs a look so nothing is lost. The remaining score test should still pass unchanged, which confirms that rows typed through the shared helper total, list and read back the same way.